Chips taken by a scissors cut currently count towards no pair: every held pair is spent before the cut, and counting restarts from zero afterwards. The cut's chips should count like any others, and a pair they complete should be spent along with the held ones.

Today `HandleScissors` calls `SpendScissors` before it marks and resolves the cut area. Any chip the cut collects therefore lands on an already-emptied count and is lost. Afterwards `UseScissors` and `EndCut` finish the cut. `CellManager` overrides both hooks, plus `SetScissors`, to keep its own `boardScissors` pointer, which is what plays the use effect and gives the cursor back. The bug comes from that ordering: spending first means the chips cannot count. I want the spend to happen after `ResolveCut`. The cleanest way is to drop the spend hook and the deferred use hook entirely. Once the chips are resolved, the logic asks the scissors themselves to be used at the cell centre, reset the cursor and disarm. Keeping the hooks but swapping the order would leave the duplicated `boardScissors` path alive for no gain.

The class header comment and the display test need updating. The test should pin down four things after a click: the collected count, pairs back to 0, the chip count back to 0, and the game cursor and use effect still active. It should also cover mode 3, where frozen chips are cut a second time before the spend.